The views each work out for themselves how a source should be shown, for example a drive path like "\\.\D:" shown as "D:", and they offer three separate file-dialog calls. The core should describe the source rows and the file dialogs itself. Then each toolkit view only draws what it is given, and the views cannot drift apart.

Today WindowView::setSources takes bare strings. MainWindow keeps a static shownSource that turns "\\.\D:" into "D:" and cuts an image path down to its file name. That presentation logic lives in the Windows view, so MainDialog::View, which is probably the other toolkit's view, either repeats it or shows something different. The file dialogs are also split three ways. chooseImageFile is pure virtual. chooseImageFiles has a default that falls back to a single pick, and chooseExportFile has a default that returns nothing. Each view has to override a mix of these. I'll have setSources take SourceRow values carrying the display text and the underlying item. I'll replace the three dialog calls with one pure virtual chooseFiles(FileDialogLook), which returns paths and is empty after Cancel.

This header's overrides must follow the interface change. MainWindow drops shownSource and draws row.text. The fake view splits on FileDialogLook::Kind::Save: for a save dialog it records dialog.name as the suggestion, and otherwise it records dialog.folder. Tests should pin down that the source rows carry the item path alongside the shown text, and that cancelling a dialog yields an empty vector.